The test that checks that other input resets the LWO2 state loops over a long inline braced list of paths, with an explicit std::string() for the empty case. It is hard to read. The inputs should be easy to scan, with test behaviour unchanged.

Right now the range-for in Lwo2InputRevealsAndOtherInputResets iterates directly over a braced list: the short file, the missing file, an empty std::string(), and the pipe. It deduces an initializer_list of strings, and the loop body types ship.lwo, then the other input, and expects Convert to be disabled. The code is correct. The trouble is that everything sits on one long line, and the empty case is spelled as a constructor call, so it is easy to miss among the paths.

I'll name the list as a const array of std::string called others, declared just before the loop, and write the empty entry as "". The loop then reads simply as iterating over others. Because the array holds std::string, the literal converts to an empty string just as before. The four inputs, their order and the loop body stay exactly the same, so the assertions and the << other diagnostics pin down the same cases. Nothing else depends on this line, and no other part of the test needs to change.